Parsing a design range such as "1:5:0.5, 7" misbehaves on extreme input. A range whose numbers, scaled to the finest number of decimals among them, run past the 64-bit integer range can overflow and give wrong values or a wrong "too many values" verdict instead of an error. A plain comma list has no cap on its length, and long lists are slow to deduplicate. A "-0" entry is kept as negative zero and prints as "-0". I want clear errors for out-of-range input, the same value cap for lists as for ranges, fast deduplication, and zero always shown as "0".

Today designParseRange reads each comma item. A single number goes straight into range.values through the add lambda. A start:stop:step triple is read by readDecimal into integer units plus a decimal count. All three are brought to the largest count of decimals with scaled, which multiplies by ten in a loop with no check at all. Then the code tests that the step is positive and that stop is not below start, checks (stop - start) / step plus the current size against designRangeLimit, and walks v from start in steps of step while v <= stop.

Several things break on large input. scaled can overflow int64 when one number has many integer digits and another has many decimals. Even if it does not, stop - start can overflow when the ends are near opposite extremes, so the limit check itself is computed on garbage. The loop's v += step can also step past the largest int64 right after the last value. I fix this by making scaled report failure instead of returning a value, with a bound unitLimit of 10^18, and by checking the factor before each multiply. With every end and the step inside plus or minus 10^18, the difference of the ends fits comfortably. The item then fails with a message that names the range and explains the limit of 18 digits in all. I also want the readDecimal failure message to say what counts as a valid number: at most 15 digits before the point and 9 after it. I still need to check that this matches what readDecimal actually enforces.

Inside the loop I compute count = (stop - start) / step once and then emit start + k * step for k from 0 to count. That avoids the overshoot past stop. Since count * step is at most stop - start, the product stays in range. I rewrite the limit test as count >= designRangeLimit - range.values.size() so that no sum is formed. It still fires exactly when the old sum would have reached the limit. One thing I will leave as it is: this test uses the size before this item's values go in, and duplicates can make the real total smaller.

add currently calls range.values.contains, which is a linear search. With up to designRangeLimit values and many items, the whole parse becomes quadratic. A QSet<double> kept beside the list makes each lookup constant time and keeps the insertion order in range.values. Zero needs care. The list comparison treats -0 and 0 as equal, but whichever comes first is stored, so a leading "-0" is kept and prints as "-0". I normalise any zero to +0 before the lookup, so that both the set and the list only ever see +0.

Plain list items had no cap, so a long literal list slipped past designRangeLimit. After each single value is added I stop with "the list has more than N values" once the size exceeds the limit. Ranges are refused at count >= remaining, and since a range gives count + 1 values, that is the same bound as for lists.

Tests should pin down several cases. A range like "0:100000000000000:0.000000001" should give the overflow error, not wrong values. A range with ends near plus and minus 10^18 and a large step should give exactly its values. "0, -0" should give a single 0, and "-0" alone should come out as +0. A list one past designRangeLimit should be an error, and a range exactly at the boundary should keep its current behaviour. Duplicates across items should still keep the first order.